The `coverage` command prints bare tab-separated rows: one per unit, then a total. Nothing says what each column holds. Anyone reading the output or feeding it into a spreadsheet or script has to guess. The output should open with a header line naming the columns: unit, declarations, described, percent.

Today `coverage N --data dir` writes one line per unit with its declaration count, described count and percent, then a `total` line, and no header. In this read-only data folder test the expected output is just the U0.pas row and the total. Now a header line "unit\tdeclarations\tdescribed\tpercent" comes first and every other line stays the same, so I expect the U0.pas row and the total line under it. The other commands here, like search, keep their output. The header goes before the rows, not in a comment or on stderr, so that tab-separated tools read it as the usual first row.

The same work reshapes DocumentCoverage into per-kind counts (routines, declarations), each with count, described and missing. Other tests that read it need to follow that. Anything that checked the coverage output with startsWith on a unit row now has to look for that row after the header. A test should pin the exact full output, header included, even when the folder is read-only and the command only reads.